When a picture, the custom types, the type order or the settings cannot be written to disk, the application says nothing, and the user may lose work without knowing. Every failed save should be reported with the file and the reason, and a later successful save should be noticed too.

Today `Storage::write` only returns false when `writeData` fails. The reason never leaves the code: an open error, a short read, an index mismatch or a failed atomic write. The index writer `StorageTable::writeTable` also drops the message that `Common::writeFileAtomically` can give. So the header needs three things. `StorageTable` gets a protected string that holds the last index write error, plus an accessor for it. `Storage` gets `saveFailed(fileName, reason)` and `saved(fileName)` signals. A small `failWrite` helper records which file failed and why, and returns false, so that every early return in `writeData` stays a single line.

The edge case is a data write that succeeds while the index update fails. Then the index file name and the table's error must be recorded before the data is rolled back. A test should pin down that each failure path emits `saveFailed` with the right file and a non-empty reason. When no reason was recorded, it should fall back to the data file and a generic message. A successful write should emit `saved` exactly once. The other stores get the same pair of signals, and the application has to connect them.